The main window's Start button is tiny and drawn on top of the tool list. It can hardly be seen or clicked, and the homepage link sits two pixels into the list's bottom frame. I want Start at its natural size in a row below the list, with the link beside it, and nothing overlapping.

Right now the constructor gives StartCmd a fixed designed geometry (twips(3240), twips(120), 75 by 195 twips) and raises it over List1. Form_Resize sizes the list to the client height minus List1->y() and a fixed twips(250). It puts Label1 at clientHeight - twips(280), which makes it touch the list. The window checks carry exceptions for StartCmd and for the List1/Label1 pair so that captionsShownWhole and nothingOverlaps still pass. Shrinking the list by a fixed amount would not work because the button's real height depends on the font.

So I'll declare a private buttonRowHeight() in the Main header, defined as StartCmd's height plus a twips(120) margin above and below. The button is sized to its sizeHint. Form_Resize then subtracts buttonRowHeight() from the list height and places Start under the list on the left, with the link vertically centred on it at the right. The initial window height swaps the old twips(250) for this row. I also update the class comment. Once this is in, the test exceptions for StartCmd and List1/Label1 should be dropped, so the overlap and whole-caption checks cover the main window fully.